Test helpers that load fixtures repeat the same three-line "check the expected, report its error, fall back to a default" pattern in many places, with slightly different error-message handling. I want one shared way to unwrap a parsed result in tests so failures read alike and loaders stay short.

Right now the people/wardrobe loader in this test calls parse_json and Wardrobe::from_json. For each it does EXPECT_TRUE on the result, streams the error only when it is empty-checked, and copies the value into the Loaded struct only on success. The same shape appears in the reef fish wardrobe, the fish fixture, the shoal fixture, the cat sheet loader and the reef scene reader. Some of these call error() without the ternary guard and some with it. So I want a small helper in the test support folder that takes the expected, records a non-fatal gtest failure with the error text, and returns the value or a default-constructed one.

I'll use it in every loader, including the static initialisers, and include the new header there. Then out.people and out.wardrobe become direct assignments. If parsing fails, the loader still yields an empty Json or Wardrobe, as before, so the later contains("kinds") check keeps working. Nothing changes in the cat loader: it still reads the png from a default sheet's image path after a failed sheet parse, as before. A test should pin down that the helper reports failure with the message and returns a default value.